Client search filtering depends on the live search field. The bloc is given the widget and reads its text whenever it filters. This makes the bloc hard to drive without a real field, as in the filter benchmark. It also ties the result to whatever the widget holds at that moment rather than to what the user typed. The search text should live in the bloc's state, fed by the field on every edit. Searching should then work without any widget at all.

Today ClientSearchBloc takes a QLineEdit* at construction, and initialState stores it in ClientSearchState as a QPointer called controller. ClientSearchSearchEvent carries nothing and only queues ClientSearchLocalSearchEvent. That handler then reads field->text() and falls back to empty text if the pointer has gone null. So the state holds a widget, not data, and equality on the state compares pointers. The benchmark has to build a QLineEdit and call setText before each local search. Callers also have to remember that once the field is gone, the search silently goes empty.

I'll give ClientSearchSearchEvent a QString text and add a searchText field to the state, with a matching optional in Changes and copyWith. _search emits the new text before it adds the local search, so the filter reads state().searchText through lowerForSearch. The constructor drops the controller argument. The field still exists, but since the field already sends its whole text through onChanged, passing that text through the event is simpler than keeping a pointer. The dialog's onChanged forwards the text, and the benchmark adds search events directly. With no widget held, the state header can include only QString instead of QLineEdit and QPointer. The create-client dialog, which gets a QLineEdit forward declaration and a showText helper, probably moves the same way and still needs a look. Tests should check that an empty or cleared text brings back all clients, that a search event filters by its own text, and that searching works with no widget at all.